In the view test fixture, every faked Last.fm picture URL returns the same image: a 300×200 encode that differs only by format. Tests therefore cannot tell whether a view loaded the right picture for each item. Each distinct URL should serve visibly different, repeatable content.

Right now TViewsFixture::LastFM scans the fixture body for picture paths, picks PNG or JPEG from the lowercased extension, and routes each path to EncodedImage(300, 200, format). So every picture of a given format has identical bytes. Any test that checks a cover or artist image is really that item's picture, and not a neighbour's or a cached one, passes no matter which URL was fetched. I want the image content tied to the path. I'll derive a seed from qHash(path) reduced modulo 997 and pass it to a varied-picture helper. The same path gives the same image within a run, and different paths almost always differ.

Two paths may still share a seed, so tests should not rely on seeds being unique. The content-type choice and the 300×200 size stay the same. The helper must produce output that is stable for a given seed and decodable in both PNG and JPEG. JPEG is lossy, so the varied content should be coarse, not subtle per-pixel changes. A test should check that two items with different picture URLs render different images, and that the same URL fetched twice renders the same image.